The bitmap test that checks odd file names builds its scratch folder by hand under the system temp folder, named after the process id. It removes the folder only at the end of the test body, so a failing assertion leaves it behind. Other tests across the suite share this pattern. I want each test to get its own scratch folder that is always cleaned up, even when the test fails early, without every test repeating the same code.

Today FileNamesArePatternFreeAndBadDataFails joins fs::temp_directory_path() with "soui_bitmap_" and the getpid() result, calls create_directories, and calls fs::remove_all(dir) as its last statement. Two things are wrong with that. The name depends only on the pid, so two tests in one process that use the same prefix would share a folder. Cleanup also runs only if control reaches the end, and a fatal assertion or an exception skips it. Many other tests repeat the same steps with small differences: pid names, mkdtemp patterns, hand-written TearDown.

I'll use the shared TempDir from the test support header. It is an RAII holder, and I take dir from temp.path(), so the destructor removes the folder on every exit path. That means the trailing remove_all goes away. The rest of the test stays as it is: it copies the PNG to "pic[0] %d 图.png", builds the wide path by string concatenation, and runs the bad-data checks. The other test files move to the same helper. Where a fixture member is initialised from the TempDir, the TempDir has to be declared first so it exists before the path names it.